The clear-tag matcher in the tokenizer runs a full string comparison against every clear-tag row whose second byte matches the input. Several rows probably share a second byte, so this is wasted work on a hot path. It should reject non-matching rows more cheaply, with the same results.

Today matchClearTag first checks mayOpenClearTag(s[1]). It then walks XMLClearTags and calls strncmp for every row whose open[1] equals s[1]. When rows share a second byte, each of them costs a library call even though they differ on the third byte. I want to add a check that s[2] equals row->open[2] before strncmp. That is a cheap extra filter, and it keeps the table scan as it is instead of building something like a trie or per-byte index.

Reading s[2] is only valid if the buffer reaches that far. Because s[1] has already matched open[1], and every open string is longer than three bytes, s[1] is not the terminator, so s[2] is still inside a NUL-terminated input. I will record that invariant in the comment. The vocabulary test should pin it down by asserting that every row's openLength is greater than 3, and the test comment should say that the third bytes are compared first.